The glyph search is rebuilt for every conversion, although the glyph table it comes from does not change, and that rebuild is wasted work. Each glyph's data is also spread across separate per-quarter arrays, which slows the search. I want a faster search that can be built once and shared by many conversions, and it must still pick exactly the glyph the plain scoring rule picks. The tests should also cover cells whose best score lies right at the starting score, where a small rounding error could quietly change which glyph wins or whether any glyph wins.

Right now a search borrows one flat float buffer from its caller. `BoundsSize()` gives the size, and `Choose` takes `bounds.data()`. That is enough room when the kernel only keeps one squared box distance per block. The reworked kernel packs eight glyphs into a `Block` and eight boxes into a `Boxes`. It also needs to keep a rough score per lane and a list of the blocks it looked at, and that list holds `uint32_t`, not floats. A single float pointer can no longer describe that room. So the search will hand out a scratch object sized for its largest bucket, and every `Choose` call will take it by reference. I could keep the float pointer and fold everything into one over-sized float buffer. But that mixes types, and the caller would have to know about a layout it has no business knowing.

In this test, the scratch is made once per trial from the portable search and passed to both the portable and the vector kernels. They share one table, so one scratch sized for its largest bucket fits both. `ChooseRow` needs the same switch. The `FastConverter` constructor that takes a ready-made search can keep it by reference, and the plain constructor still builds and owns its own search.

The new kernel scores roughly first and prunes against that, so I expect any mistake to show up near the boundary. That boundary is the start score, which the new test comment gives as 9999. Only a score strictly below it may replace it. Today's test draws cells from three kinds: exact glyph values, a coarse grid, and random values in between. Almost none of those land close to that threshold. I will add a fourth kind that moves each quarter away from a chosen glyph by 49.99, 49.995, 50 or 50.005. That puts the summed squared distance just below 9999, around 10000, or just above it. The zero entry in the offsets list is never drawn, because the pick starts at index 1.

The test should still skip cells that fail `EveryGlyphClose`. It should then require both kernels to return exactly what `ChooseGlyph` returns, with and without a variation. That includes the fallback case where no glyph's score gets below the start score, because that is where a rough score rounded the wrong way would show.